The espelho command's request still fills the window's form state and uses Portuguese field names like salario. The card read from the workbook is now its own type with English fields. The request should lay its options over that card, so the command-line path no longer depends on window state.

Right now EspelhoRequest::applyTo takes a FormState, the window's state, and copies each given FolhaFields member through its member pointer. It sets salario when --salario was passed. The import, the report and the export now work on a MonthCard holding the card read from the workbook, and FolhaFields members are being renamed to English: company, worker, workerId, holidays, nightPremium. The request should take a MonthCard, name its optional field salary to match MonthCard::salary, and include the MonthCard header instead of FormState.

The command-line flags such as --salario and --trabalhador keep their names, because users type them. Only the member pointers in kOptions move to the new field names. RunEspelho needs to build a MonthCard and hand it to ImportCard, applyTo and MakeEspelho. The tests should pin down that only the given options overwrite the card's folha fields, so divisor and company stay as read. They should also check that salary is copied when given, and that AAAA-MM still becomes MM/AAAA.